The settings code still uses the old type names: a "T" prefix on the settings record and locations types, a configuration dialog model named after "distribute", and a singular "saver_setting" header. The file helpers also sit under settings even though they are general-purpose. Anyone reading the settings dialog or the media loader has to learn these leftover names. The types and headers should have plain, consistent names, and the file helpers should live with the other base utilities. The dialog should behave exactly as before. In particular, it should read and write the same settings file.

In the settings dialog, ReadText checks existence through HostFileSystem().FileExists but reads the bytes through the free ReadAll from base/read_all.h. So one helper goes to two different places for the same file. The ConfigDialog constructor, its members, BtnOkClick and RunSettingsDialog all take TSaverSetting and TSaverLocations. The dialog model is a TDistributeConfigModel from dialog/config_model.h. The rename is mechanical. The settings record becomes SaverSettings in settings/saver_settings.h, locations become SaverLocations, and the model becomes SettingsDialogModel in dialog/settings_dialog_model.h. The header that declares RunSettingsDialog changes with it, and so does the media loader: the MediaSection member pointers, ResolveMediaPath, LoadMediaList and LoadSaverSettings.

For ReadText, I want both calls to go through one const FileSystem& taken from HostFileSystem(), so the dialog no longer needs the separate read_all include. I could just fix the include path for the free function. But if the check and the read use the same abstraction, ReadText follows whatever file system is in play. That means FileSystem needs a ReadAll member. I still need to check whether it has one, or add it alongside the move of file_system.h, list_files.h and paths.h into base/files. The free ReadAll probably stays, now as base/files/read_all.h, because tests use it to load fixtures. Other callers of the old include paths and old names across the project still need a sweep so nothing keeps compiling against a stale header.

Nothing here should change behaviour. The risk is that a moved header or a renamed field silently changes what gets written. A test should therefore pin the file that WriteSettings produces for a default SaverSettings into an empty file. It should compare byte for byte against a fixture written from the documented table of keys, sections, defaults and write order, not from the code's own table. It should also check that each written key appears only in its own section. The existing read and write tests just take the new type name.